A printed copy of a message can only show each property value as the value itself or as a fixed constant. Some values need rewritten text instead, such as a URL with its user information masked. Printing should allow showing such computed text.

Today Message::ShownProperty is a plain function pointer from key and value to a std::string_view. The returned view has to outlive the call, so a callback can only hand back the value or a literal like "******". Text built inside the callback would dangle, and a function pointer has no state to keep it in. Returning std::string would force a copy for every value on the AppendJsonMap path. A std::function with a captured buffer changes every caller's type. So I pass a caller-owned std::string& scratch that the callback may write into. Its view stays valid until the next call.

Each printing loop declares one scratch before iterating and reuses it. The view must be consumed before the next call. In MapByPieces JsonEscape runs in the same expression, and AppendJsonMap uses the view within its iteration. HideValuesOfX just gains an ignored parameter. Every other implementation and call site of ShownProperty still needs a look. A test should show that a callback writing into scratch, such as one masking URL user info, produces that text in the JSON.